When a key file can't be read, or no file was chosen, the loader reports the problem through a global diagnostics channel rather than the command's own output. Its messages should go through the CommandOutput it is given, as log and progress already do, so they stay tied to that command and tests can capture them.

Right now read_file and load_key_file both call the free diagnostic() function from link/diagnostics.h. read_file does this when read_key_file returns a result that is not ok. load_key_file does it when the url is empty. Everything else the loader reports already goes through the CommandOutput reference it receives. Other command paths like the device-command runner, firmware update, RAM load and burn are moving their diagnostics onto the output object. If this file kept the global call, it would be the odd one out, and its messages would bypass whatever sink the caller wired up.

So I'll call diagnostic on out instead and drop the include. The behaviour should stay as it is. A read failure still goes to diagnostics and to the log through append_log, with the same text. An empty url still produces only a diagnostic and returns nullopt. A test should use a recording CommandOutput and check that both paths put the expected text into diagnostics. It should also check that the log entry appears only for the read failure.